The app delegate knows nothing about the agent side of the app today. Nothing starts the agent socket at launch. Nothing owns the MCP service that agent sessions run against. The settings have no HTTP endpoint or token to show a port or an error from. On quit, any agent listeners would just be dropped. The delegate should own the agent server, its HTTP endpoint and that endpoint's token. It should serve the agent socket and apply the HTTP setting as part of launching, and stop the agent listeners when quitting. This gives agents one consistent owner and a predictable lifetime.

Right now the delegate lazily creates the port guard and the crash notifier. `finishLaunching` sets up notifications, the launcher badge, crash reporting and the orphan check. `requestQuit` handles unsaved .env edits and stops the active apps within `stopAllTimeout`, then signals readyToQuit. The agent pieces, meaning the service, the HTTP endpoint, its token and the socket server, have no owner here. I want the service, endpoint and token to follow the same lazy-accessor pattern: `mcpService()`, `httpEndpoint()` and `httpToken()` return references. The settings UI can then read the endpoint's port and error without caring whether launch has already run.

The socket server is different. Creating it on demand would be wrong, because it should only exist after launch, and not at all when another running copy already serves the socket. So I expose it as a nullable `socketServer()` getter and create it from a private `startSocketServer()` called from `finishLaunching`. If `start()` fails, I log a warning and keep the object from becoming the active listener. That start-failure branch still needs finishing. A private `stopAgentListeners()` hooks into the quit sequence after the apps stop and before readyToQuit.

Lifetime is the tricky part. The listeners hand sessions to the service, so the destructor has to delete the socket server and the HTTP endpoint before the QObject children, the service among them, are torn down. The endpoint asks for the token on every request. I capture the token through a QPointer so that a request arriving after the delegate is gone gets an empty token, which matches no request. The socket callback likewise checks a QPointer to the delegate.

Tests should cover these points:
- `socketServer()` is null before launch.
- A second `finishLaunching` creates nothing new.
- Quitting stops both listeners before readyToQuit.
- The accessors return the same instance each time.